Two test fixtures each build engine settings pointing at files in a temporary folder with discovery disabled. They then start the engine on a free port and wait for it to report listening. Both hand-copy the same code. The duplicated startup should live in the shared test helpers so new engine tests don't copy it again. The listening-loop code has the same duplication in its own open-and-announce sequence.

Right now two fixtures repeat the same steps. Each fills UstawieniaWezla with the chain, nodes, seeds and fork paths from the folder and sets wykrywanie to false. Each then wires nasluchGotowy to a shared promise, constructs SilnikWezla, picks wolnyPort(SOCK_STREAM), calls uruchomNasluch, and asserts that the future is ready within 5s and reports success. I'm moving this into the test helpers header as two pieces: one that returns folder-based settings, and one that takes settings plus events, starts the engine and writes back the port. I'm keeping them separate because each fixture overrides different fields, such as sciezkaWezlow, adres and nazwa. The broadcast fixture also keeps its own rozgloszono handler. So the starter takes ZdarzeniaWezla by value and only overrides nasluchGotowy. The helpers header now needs to include the node engine header.

The two listening loops, sequential and parallel, also repeat the same steps: open the socket, report readiness, and print the listening message. I'll fold that into one local function that returns a Gniazdo, closed on failure. It still calls gotowy with false when opening fails and prints only on success, so behaviour stays the same. The existing engine tests should pass unchanged and show that the refactor keeps readiness working.